In the Qt editor build, previewing a sound plays nothing: the services bundle only logs the request because no real sound output existed. Users choosing or testing sounds in the editor should actually hear them. The logging-only preview should remain available for tests.

Today the Qt services class holds a LoggingSoundPreview as mSounds, next to the file, colour and message-box choosers and the steady clock. The header comment says outright that the preview only logs until sound output is built. So every preview request from the editor ends in a log line and no audio. Now that there is a PlaySoundPreview, presumably in editor/PlaySoundPreview.h and built on PlaySoundA, the member should be of that type, and the comment should say the preview goes through PlaySoundA.

I am swapping only the member type and keeping LoggingSoundPreview. Tests need a preview that makes no noise and records what was asked, so the logging class stays, and the comment will say it stays for tests. PlaySoundPreview probably has to be default-constructible the way the logging one was, and the build probably needs the new source and the winmm library linked, which I still have to check. A test can pin down that the logging preview still records requests. Real playback is best checked by hand.